When a game quits from inside an update or an event callback, the window system is never shut down. That covers Escape through the app's end call, F4, the close button and runtime errors. In every one of these cases the process exits without reaching the cleanup at the end of the main entry point. A full-screen window can then leave the desktop in the wrong video mode, and the timer resolution is never handed back. Every way out should shut the window system down, and the test host should show that it did.

Today the runtime's Main calls glfwTerminate only at its end, once game->Run() has returned normally or been skipped. Quits that happen inside an update or a callback go through vxError or dbg_stop and end in exit(), so that line never runs. I want the shutdown to happen in a handler registered with atexit right after glfwInit succeeds. That handler, EndPlatformServices, also releases the precise-sleep period that Main now takes. Because it is registered early, it runs after any handler registered later, such as the one that waits for the music workers. One alternative is to add a terminate call before each exit path, but that leaves every future quit path to remember it. A destructor on a static object is another option, but its order relative to atexit handlers is harder to reason about. Under ASan, the leak check has to run before GLFW unloads the GL driver, or the suppressions can no longer match the driver's allocations.

The test host needs to prove this from outside. In main, before calling Main, I register a handler of its own. Since it is registered first, exit() runs it last, after the runtime's handler. It clears GLFW's error state and calls glfwGetTime. It then reports "window system ended" if the resulting error is GLFW_NOT_INITIALIZED, and "window system still running" otherwise. It writes with plain stdio, because the runtime's own output buffers may already be torn down by then.

The handler should report only when p_OnCreate has run, which a flag tracks. Early failures, such as glfwInit failing and calling exit, then stay silent. Tests should require the "ended" line as the final output for Escape, the E runtime error, and window close.